The test code formats brace initialisation inconsistently. It writes sockaddr_un address {} with a space before the braces, and the table of frame cases packs several entries onto each line. Bring it in line with the project's usual formatting so the formatter stays quiet and diffs stay readable.

There are two spots in this test file that don't match the style. RawConnect declares sockaddr_un address {} with a space between the name and the empty braces. In EveryFieldSurvivesTheFrame, the cases array crams several Message initialisers onto one line. A similar space-before-brace form appears in LeaveSocketFile in a test helper, so that one should change at the same time. Otherwise the codebase keeps mixing both forms. Other files may have the same pattern, and that still needs a search.

I am writing one Message initialiser per line rather than rewrapping at some column width. That way, adding or removing a case touches exactly one line. Nothing changes in behaviour: the values, including INT64_MIN, INT64_MAX and the 0x0102030405060708 pair, stay exactly as they are, and so does their order. No new test is needed. The existing frame round-trip test and the socket tests only need to keep passing unchanged.